Several public free functions and private members still carry a leading underscore, as though they were internal, although other code calls them and the tests use them directly. Give them ordinary names. Keep behaviour unchanged, so the naming convention is consistent and the public API reads honestly.

Today this file defines `_peer_states` and `_health_detail_lines`. Both are declared in a header, `PeerHealth::snapshot` and `PeerHealth::health_detail_lines` call them, and the tests exercise them directly. The underscore suggests they are private, but they are part of the module's interface. The same convention shows up elsewhere: the phone list server's `_lan_ip`, `_pick_lan_ipv4` and `_log_message`, the UDP transport's members, and `Palette::_apply_light_palette`. So I'm renaming across the project in one pass.

For the peer-state function I'm choosing `compute_peer_states`. For the detail function I'm choosing `health_detail_texts` rather than simply dropping the underscore. Dropping it would give `health_detail_lines`, which collides in reading with the `PeerHealth` member of that name. That member calls the free function through `::`, so the two should stay distinct. In the transport, `_stop` becomes `signal_stop`, because a bare `stop` already exists as a public method.

The bodies stay as they are, so behaviour is unchanged. I still need to update the header declarations, every call site and the tests. The existing tests pin the unchanged results under the new names.